The channel clamp/scale test only checks one pixel of a narrow 3×2 frame and never tries infinity or a value just under 1.0. Conversion that handles pixels in groups, with a leftover tail, could then go wrong unnoticed. The test should cover every pixel across whole groups and a remainder, plus those two boundary values.

The test ChannelsAreClampedScaledAndTruncated renders a 3×2 input for each case and checks only pixel (2, 1) against the expected value. Its cases cover 0.25, 2.0, -1.0 and nan at 16-bit. Two gaps follow. First, one pixel from a 3-wide row cannot show that every column is handled the same way. If the float-to-integer conversion works on blocks of pixels and finishes the leftovers separately, either path could be wrong and this check might still pass. Second, nothing pins infinity to the top value or shows that 0.99999 truncates rather than rounds.

I'll use five columns, which is probably enough to get full groups plus a remainder, though I should check the real group width in the conversion code. I'll loop over every x in row 1 and tag each failure with the column. I'll add 16-bit cases for infinity, expecting 32768, and 0.99999f, expecting 32767. The first pins clamping of non-finite values. The second pins truncation just below full scale.